Publishers who sign their installers also want the uninstaller each installation writes to carry their signature. Today every installation writes a slightly different uninstaller, so no signature made at build time can survive. The uninstaller should be written exactly as the publisher signed it and still remove the right screensaver.

Right now `WriteUninstaller` copies the setup header and rewrites its screensaver file name to the installed one: the directory part plus `ScrName`, if that fits in `hdr::ScrFileNameUnits`. It then writes the image through `WriteUninstallerImage`. At uninstall time, `InstalledScreensaver` reads that name back from the header. Because the header differs from one installation to the next, a signed uninstaller cannot simply be copied out. So the installed name has to come from somewhere the signature does not cover, and the uninstaller's own file name already holds it: "uninstall Aurora1.exe" gives Aurora1, plus the packaged extension. I plan to rebuild the name with `UninstallerFileName` and compare it without regard to ASCII case. If the length check or the comparison fails, for example because the file is too short or was renamed, I fall back to the packaged name. The localized "Uninstall" word decides where the name starts.

When the package carries a signed image, I copy its byte range through a CRC sink and compare the result with the recorded CRC. A mismatch becomes its own failure, `InstallStep::Checksum`, reported as a damaged package rather than a write error. `RunInstallation`, `RunUninstall`, `InstalledScreensaver` and the builder's signing and registration all need to follow. Tests should cover three things: the name round-trip, including differing case; the fallback for a renamed uninstaller; and the result for a corrupted carried image.